A sample slot's play length can end up wrong when the length knob moves on one thread, for example host automation on the audio thread, while another thread replaces the slot's sample. Once both have stopped, the play length can still reflect the sample the slot held before. It can also be computed from the size of one sample combined with the channel count of another. The slot then plays a cut that matches neither the knob nor the sample. What is wanted is that, once both sides settle, the play length is always the knob's last fraction of the sample the slot actually holds.

The existing stress test loads files into two slots while a renderer thread runs and the length knob is turned through `OnParamChange`. It loops until a 1500 ms deadline has passed and at least 100 loads have run. At the end its only check on the play length is that `mPlayLength` is at most `Frames()`. That bound is too weak to catch the real fault. A play length computed from the previous sample, or from a size/channel pair taken half from each of two samples, easily stays under the frame count. The deadline also makes the run length depend on the machine, and it leaves no fixed last iteration whose fraction I could name.

The cause sits in how a load and a knob move meet. The slot kept size and channel count in two separate atomics, so a reader could pair one sample's size with another's channel count. After a load, the length was recomputed from a relaxed read of the fraction and stored plainly. A concurrent fraction update working from the old frame count could therefore land after it, or the load could miss the new fraction. My fix keeps the size and channel count together as one value. The post-load recompute goes through the same update path the knob uses, and it reads the fraction with sequential consistency, so whichever side writes last computes from the final pair. Guarding everything with one mutex would also work, but the knob side runs on the audio thread, where I would rather not block.

In the existing test I switch to exactly 5000 iterations, so the last knob value is known, and drop `<chrono>`. The end check becomes equality. For each slot, `mPlayLength` must equal `ComputePlayLength` of the slot's current `mLengthFraction` over its frames. The fraction-at-or-above-one branch returns `frames` directly, so the check assumes the last fraction is below one. With 4999 % 7 being 1, it is 1/6, which probably keeps that branch out of play.

A new test targets the race itself. A knob thread sets the fraction to 0.5 two hundred times per round while the main thread calls `ReplaceBuffer` with the same 3000 values, alternating between mono (3000 frames) and stereo (1500 frames). After each round, once both sides have finished, the play length must be `Frames() / 2`. The test counts stale rounds over 40000 rounds and expects zero. Alternating channel counts at a fixed size is what exposes a mixed size/channel pairing. `<memory>` is needed for `make_unique`.